When the program is run as root, it does not take account of who owns a file or its folder. It will act on a file in an ordinary user's folder even when that file belongs to someone else. The Move destination is also looked up by its path again for every file moved, so if a folder along that path is swapped for a link during a run, later files follow the link. The destination should be reached once and used for the whole run, with missing folders still made. As root, a file of another owner inside a user's folder should be refused with its own error.

Today `HeldFile::open` opens the row's folder with `OpenNoLinks`, read-only and as a directory, and turns ELOOP into `kThroughLink`. It then looks at the name with `fstatat` without following a link, and refuses links, folders and anything that is not a regular file before opening. `moveInto` takes the destination as a `QString`. It calls `MakePath` and then `::open` on the encoded path every time, so each move resolves the whole destination path again and follows any link in it. It also cannot apply the owner rules now set down for paths the program writes to.

For the row folder, I will use `native::OpenRowFolder`, which resolves the path one component at a time under the shared-link and root-step rules. It returns its own failure code, so the ELOOP-to-`kThroughLink` mapping here goes away; that code probably covers link and unsafe-step failures itself. After that folder is open, I also `fstat` it and pass its owner and the listed file's owner to `native::UnsafeStep`, failing with `kUnsafeStep`. This check runs after the link check and before the folder and regular-file checks. Either stat failing reports `errno`. For the destination, `moveInto` takes a `HeldFolder` that was resolved and made once. It uses `dup` of that folder's descriptor, so a component that changes later makes no difference. Callers have to change. The run now settles the destination for every marked row before opening the file, and `processOpened` no longer returns a stop signal. The full-disk test must open a `HeldFolder` on the tmpfs mount and pass that in.

Tests should pin down several things. A move into a held folder on a full file system still fails with ENOSPC and leaves the source whole. As root, a user-owned link that steers into root's folders is refused with a message. A file owned by another user inside a user's folder fails with `kUnsafeStep`. A failed `dup` reports `errno`.